The helper that makes the AAC library unavailable during a test exists only inside the stream settings test file. Other audio tests also need to run without AAC support, and they cannot reach it there. The helper should be shared test support that any test can use, so it is no longer tied to one file.

Today the stream settings tests define TAacLibraryAbsent in their own file, after the fixture. Its constructor makes a temporary "install" folder. It copies libmp3lame.so.0 from the first of the usual system library folders that has it into that folder, naming the copy libfdk-aac.so.2. It then points the app install folder override at that folder, so a library under the AAC name loads but lacks the AAC entry points. The destructor clears the override. Because the class lives in this one test file, other tests cannot use it without copying it. I am moving the class into the shared audio test support header, which already holds player fixtures and now includes uAppPaths.h. I am not copying it, because two copies would drift apart.

While moving it, I am deleting its copy constructor and copy assignment. A copy would clear the global override a second time when it is destroyed. The stream settings file then includes AudioTestSupport.h instead of TestEnv.h. That header probably pulls TestEnv.h in, but I should check this. The existing tests should behave the same: without the library, the settings format still falls back as before.